If the client folder is given as a path relative to the launcher's working folder, the game does not start properly. This can come from the MGX_CLIENT_DIR override or from a hand-edited setting. The client is run from inside its own folder, so a relative path to the executable or to the progress file no longer points anywhere. This affects both native clients and Windows clients under Wine. A relative client folder should work exactly like an absolute one, in both the launch and the prepare flows.

Today client_spawn_options takes the executable and progress-file paths exactly as it receives them. It passes them to windows_program_argv and into the spawn options, and it sets the client's own folder as the working folder. When the client folder is relative, for example "client" resolved from the launcher's cwd, the child starts in that folder and looks for "client/…" below it, which does not exist. Under Wine the exe argument is also relative and wrong. I will make both paths absolute with std::filesystem::absolute before anything else uses them, using the error_code overload and keeping the given path if that fails. Doing it at the spawn boundary covers the launch path and the prepare path together, instead of touching each caller or canonicalising the setting. The setting may be meant to stay relative, and other code probably reads it as given. The header comment should say that relative paths are resolved against the current working folder.

For the tests, I need a working-folder guard that several test files can share. The ClientDirTest file already has its own InFolder, so I will move it into the shared scoped_env support header with copying deleted, and the data-folder test can use it too. The new launch test and the new prepare test set MGX_CLIENT_DIR to "client" while running from env.root(). They cover the native client and the Wine client, and check that the recorded cwd equals the absolute client path and that Wine's first argument is the absolute exe. Between the two launch runs, the test stops play and waits for guard_active to clear, so the second launch is not refused.